Every place that opens a calls database or the statistics file spells out the same long list of open options (section markers, separator, comment char) by hand. This is easy to get subtly wrong. The stored "ID" is also read differently on a 64-bit host than on the 32-bit device: values of 2^32 and above wrap there instead of saturating. I want one shared way to open these record files, and ID parsing that matches the device on every build.

Today InitFiles opens each of the three databases through a local OpenDatabase helper. That helper builds a MultiSectionFile with "{\n", "}\n", "=", "#" and no section name. OnClear, the statistics opener, cdrctl's export and several tests repeat the same argument list, and the statistics one differs only by "section". I'll move that into a Configuration::RecordFile that takes the path, an optional section name and an optional System. Then every caller, including the tests, uses one definition instead of copies. Tests that build an expected file from MultiSectionConfigFile with the same markers should switch to a matching RecordSections. The scattered kBits table in OnClear/OnFlush can use kCDRKinds instead.

The ID problem: the next id comes from strtoul cast to uint32_t. With a 64-bit unsigned long, "4294967296" parses exactly and the cast truncates it. On the device, strtoul saturates at 2^32 - 1. A shared NumberText::LeadingUnsigned32 that saturates at 2^32 - 1 on any host fixes this. CDRJournal's IndexAndId gets the same treatment for ID and uses a signed counterpart for "type". Tests should pin down 4294967295, 4294967296 and longer digit strings, values with trailing non-digits, and that the statistics file still opens with its "section" name.